The lot listing for a customer's device gets slower every year. Shipped lots are never removed from the finished-goods inventory table, and the listing reads through all of them. It should read only the open lots, so its cost stays flat as the history grows.

Today tZQ_FG_INVENTORY has a plain index on cust_id, device_type, date_code and trace_code. A listing of open lots for one customer and device uses that index, but it still steps through every closed lot of that device before it filters them out by status. Closed lots ('C') pile up for good, so the scan keeps growing. Adding fgi_status to the key would only partly help, because the listing's condition is a not-equal test that also has to match NULL. A partial index with the same columns, limited to COALESCE(fgi_status, '') <> 'C', holds only the open rows. It also stays small.

The Index descriptor has no way to express a WHERE today, so it needs an optional `where` field. The SQLite DDL and the SQL Server script then emit it after the column list. The listing's own condition probably needs a look, since it has to match the index predicate textually or SQLite won't use it. A test should record the SQL that OpenFGInventoryLots builds and run EXPLAIN QUERY PLAN on it. It should assert that the plan uses ix_tZQ_FG_INVENTORY_open with cust_id=? AND device_type=?.